Writing the calibration table to flash takes whatever the cells hold, including values well off their nominal stage. An implausible value, such as 1.104 Ω where about 1 Ω is expected, should be shown to the operator and written only if they confirm it, so a typo does not land in flash unnoticed.

Today CP_WRITE sends the table to the module as it stands. In the closed-loop test, the calibrated table's smallest stage of channel 1 is 1.104 Ω, more than 10 % above its nominal 1 Ω. That is real physics, not a typo, but the program has no way to tell the two apart. So I want WRITE to stop on such a cell and ask. The question names the cell and channel and quotes the value, and "no" is the default, so a careless Enter does not write. Refusing outright is wrong, because the operator sometimes has a genuine deviation like this one.

Here the test has to answer the question with yes, then check two things. The popup text should start with «Ячейка «1», канал 1: значение 1.104 », and the rest of the flow should stay as before: no message in MP_MSG, and the table holding the calibrated stages. I match only the start of the text because how the value is formatted after that may vary. Other tests, probably the flash round-trip ones, need edited values that raise no question, and the no-session case should now be refused before anything reaches the driver.